The simulated box served over a pseudo-terminal ignores the host's line settings and answers every host the same way. A real box set to one rate and parity returns garbage to a host set otherwise, which is what automatic rate detection, such as `--baud auto`, relies on. A box configured for a given rate and parity should therefore echo a host's byte unchanged only when the host matches. Any other host should still get an echo, but a spoilt one. One test should also be able to stop a served box and serve another.

In this fixture, StopServing writes a count of one into the stop_ descriptor, joins the serving thread and checks that serving went well. Nothing takes that count back. If stop_ is an eventfd-style counter, which seems likely, it stays readable. A box started next in the same test would then probably see the stop signal at once and quit before it answered anything. So far no test has served twice in one fixture, so this never showed. Reading the eight-byte count back after the join resets it, and I check the byte count of that read the same way the write is checked.

A pseudo-terminal does not really run at a rate or parity, so there is no way to get corrupted bytes from the kernel. The box has to read the host's settings from the terminal and decide for itself. That reading has to recover the parity even though a pseudo-terminal drops some control bits; the parity read-back test elsewhere covers this. The box compares only rate and parity with its own line. When they differ, it passes every incoming byte and every answer through a spoiling transform whose result is never the byte that was sent. That is why the test can require an echo in every case and judge only whether it equals the sent byte.

The new test builds a table of box lines, each with the hosts it should and should not understand. At 9600 with parity 1 it tries the matching host, every other parity from 0 to 4, and two other rates. A few 14400 and 115200 boxes cover the same cases at those rates, including the no-parity case. Stop bits stay at 1 throughout, since the box does not compare them. For each box the test starts serving, and for each host it opens the slave path through the system serial driver, writes 'c' and waits up to 5000 ms for one byte. It then expects the echo to equal 'c' exactly when the host matches. Each box is stopped before the next one starts, so the test also checks the stop-counter fix.

Every case reopens and closes the port, which checks that the box picks up changed settings on each new open rather than keeping the first ones. A SCOPED_TRACE naming both lines keeps a failure readable.